Every cursor over a table re-reads the record count, even a look-up through a tag that already names the records it wants. That extra read is wasted work on each keyed query. A tag look-up should skip the count while still seeing fresh data and still handling records appended or a file that was shortened.

Today Refresh does two jobs. When the engine's cursor or this process's local changes have moved, or when `always` is set, it re-reads RawRecordCount, updates the size class, and drops the read-ahead block. Begin calls Refresh, and VFilter calls Begin for every plan, so a tag look-up pays for the count read even though the tag itself names the records. I want to split Refresh. It should only drop state: reset the block, clear `counted_`, and note the cursor and changes. A separate ReadCount then reads the count on demand. Touch drops state without counting. Begin counts only when `counted_` is clear. VFilter calls Touch for a tag plan, and calls Begin only if the tag turns out to be gone and it falls back to a scan.

Record then has to cope with a count that may be stale. Rows are only appended, so a recno within the old count is still valid. A recno past the old count while `counted_` is clear means the count must be read again. A file that another program rewrote shorter shows up as ECorruptFile on a stale count. In that case I re-count, return null if the record is now past the end, and read again. If the count is fresh, the error is rethrown. Tests should cover three things. A tag look-up must do no count read. A record appended after the last count must be found through an index. A file that was externally truncated must yield null rather than an error.